DDImage reaches straight into DDInterface's data members, such as mIs3D and the two cursor-area image pointers. That ties the image code to the display's internal layout. The display's state should be readable only through its public interface, so its members can later be hidden or reorganised without breaking images.

Right now Is3DMode reads mDDInterface->mIs3D directly. The cursor-area test in Blt compares this against mOldCursorAreaImage and mNewCursorAreaImage itself. The display is gaining accessors for this state: Is3D, GetCritSect, GetD3DInterface, GetDrawSurface, and IsCursorAreaImage, which also rejects a null image. The other DDImage code, the screen-tile capture and the display tests are moving to them too. This file has to follow suit, or the members can never go private.

For Is3DMode, Is3D maps one-to-one. For Blt, I'd rather ask the display with IsCursorAreaImage than fetch both pointers through two getters and compare them here. The question of what counts as a cursor-area image then stays with the display. Behaviour should not change: this is never null, so the extra null check changes nothing. The existing Blt paths for 3D, alpha and transparency, and the cursor-area exception, should still take the same branches. The display tests already check the old cursor-area image through its new getter, so a rebuild plus those tests should be enough.